On the Segler (entrants) tab, text that is still being typed into a panel field or a grid cell is lost or unchecked when the user saves the group or switches to another tab without first leaving the field. The name typed into a cell should end up in the stored row, and a fee typed into the panel should be checked and stored before the group is written, so the saved file really is unmodified afterwards. Saving also closes and reopens the tables, and the Segler tab then forgets its chosen class. It should keep that class and stay in the mode it was in.

Today a tab switch goes through WorkspaceView::requestTab, which calls m_workspace.switchTo and then showCurrent. Nothing commits the widget that has focus. Saving runs through the presenter, and the line edit or the open grid editor keeps its text until it loses focus. The field checks on the panel (the typed-text map in SeglerTab holds a control's text until its checks run) and the model write of an item view's delegate both hang on focus leaving. That never happens when the user clicks a tab or triggers ActFileSave from the keyboard or menu.

I could make every page and every save path commit its own editors explicitly. But the checks already run on focus-out, so the cheapest and most uniform fix is to make focus leave. I'll add a static WorkspaceView::handOverTyping. It takes QApplication::focusWidget and clears its focus, which runs the exit checks and closes a delegate editor. Then it puts focus back so the user isn't stranded. For a grid cell editor the right target is the enclosing QAbstractItemView, not the editor, because the editor is gone after closing. So I walk up the parents to the first item view. I keep that target in a QPointer because clearing focus may destroy widgets, and I only refocus if it still exists, is visible and enabled, and nothing else grabbed focus during the checks.

requestTab calls this first. For saving I hook the presenter's Extensions::finishPendingWork from MainForm and chain any previous handler. That slot probably runs before the group is written; it needs a look to confirm it runs before the modified check too.

The second problem is that saving closes and reopens the tables. SeglerTab's m_chosenClass and m_classText then no longer match an active view, so the class field and grid lose their state. I'll add rememberClass and restoreClass to SeglerTab and wire them into ext.rememberSelections and ext.restoreSelections, again chaining the previous handlers. rememberClass stores m_classText only when a class is chosen. restoreClass takes the remembered text with std::exchange and replays it through Ed2KlNrExit if the text is non-blank and Segler is active. Otherwise it still emits classChanged and panelChanged so the field wakes up with the reopened tables. Going through Ed2KlNrExit reuses the existing validation instead of poking the members directly.

Edge cases to watch:
- There may be no focus widget at all.
- The focus widget may not be inside any item view; then it simply gets refocused.
- A check on exit may open a message box that takes focus, so I must not steal it back.
- The remembered class may no longer be valid after reopening, and then Ed2KlNrExit refuses and the fallback emits still refresh the UI.

The test should import the sample, choose class 1 on the Segler tab, and switch to edit mode. It then types into a name cell character by character, leaving the editor open, and saves. The row must hold the name, the group must be unmodified, the class edit must still be enabled and read "  1", and the grid must be enabled. Next it types into a second row and switches to Klassen; the name must be stored. Finally, in single-select mode, it types "12,5" into the fee field and saves without leaving it. StGeld must read 12.5 and the group must be unmodified. The test includes EntryGridModel for columnOf and rowId.